In the part entry controls, pressing Enter in one of the editable combo boxes (such as the part or material box) acts as if Enter were pressed twice. Whatever Enter is supposed to do, like moving on to the next entry box or accepting the entry, happens twice. Enter in the plain text boxes works correctly. A single Enter in a combo should act exactly once, the same as in a text box. Separately, callers need a way to tell whether the sequence number box is currently visible, as they already can for the part and material boxes.

Right now the constructor walks EntryBoxes() and connects each box's QLineEdit::returnPressed to OnReturnPressed(box). For a combo it reaches into qobject_cast<QComboBox*>(box)->lineEdit() and connects that. The trouble is that an editable QComboBox's own line edit reports Enter twice, because the combo hands the key back to it. So a combo entry runs OnReturnPressed twice per key press. Plain line edits don't do this, so they can keep the returnPressed connection unchanged.

My fix for combos is to skip the inner line edit and install the existing event filter on the combo widget itself. In eventFilter I'll handle KeyPress when the watched object is a QComboBox and the key is Qt::Key_Return or Qt::Key_Enter, calling OnReturnPressed with that widget. The combo gets the key press only once, so this fires once. The alternative of blocking or deduplicating the second returnPressed depends on timing and is fragile. I'll still return false so the combo's own Enter handling goes on as before. The current code dereferences the result of qobject_cast<QComboBox*> without checking it, and this way removes that risk too. Some boxes already get the filter in the earlier loop, which covers txtThickness, txtWidth and others. Installing the filter a second time on a combo should do no harm, but I'll check that the combos aren't on that list, so I don't get duplicate calls there. The include changes from QEvent to QKeyEvent for the cast.

I'll also add SeqNumShown(), which mirrors PartShown/MaterialShown and is declared in the header. A test should press Enter once in each combo and each line edit, then assert that OnReturnPressed's effect happens exactly once. It should check both Return and keypad Enter.